The profile screen has no player manager. Choosing, adding or deleting a player does nothing, and the current player always stays the same. Players need to be able to pick another profile, create a new one, or remove one they no longer want from within the game.

In PROFILE, Update returns 0, Render and Reset are empty, and AddProfile is a stub whose comment says the current player stays until the player dialogs exist. Those dialogs now exist: a manager with a list, add and delete buttons, and a name-entry dialog. I am moving the real Update, Render, Reset and AddProfile out of this file into a separate file that owns the manager logic, so they leave here rather than being rewritten in place. Keeping PROFILE's core file free of the dialog code keeps it focused on names and settings.

PROFILE will hold an owned manager pointer. If the object is destroyed while the manager is open, that pointer would leak. So the destructor has to call CloseManager before ClearNames and before deleting settings. CloseManager deletes the manager and nulls the pointer, so a later call is harmless. A test should open the manager, destroy the PROFILE, and check that nothing leaks or is freed twice. It should also check that Update returns 0 when no manager is open.